The frame export path assembles its own encoder, audio and color-tag arguments for ffmpeg piece by piece. That risks drifting from how other exports encode. Export output settings (video encoder, audio copy or AAC, BT.709 tags) should come from one place so every export path encodes the same way.

Right now frame_export_ffmpeg_args builds the encode tail inline. It calls media::h264_encoder_args with the bitrate turned into a string. Then it picks "-c:a copy" or "aac -b:a 192k" based on req.copy_audio, and appends media::bt709_output_args. Any other export path that wants the same output has to copy that sequence, and the copies can drift. I want a single media helper that takes the numeric bitrate and the copy_audio flag and returns the whole encode argument block. This function then just inserts that block before "-movflags +faststart" and the output path.

The helper must keep the current order: encoder args, then audio codec args, then color tags. It must also keep the 192k AAC default, so this function's output stays byte-identical. Other callers that repeat this pattern probably need to move to the helper too, which still needs a look. A test should check the full argument vector for both copy_audio values, especially where the faststart and output arguments sit.